Repeated walks over a hierarchy whose views already carry their GUID still pay, for every view, a shared stripe lock and a copy of the stored GUID just to learn that nothing needs doing. Later walks should cost little and stop contending with other threads, with unchanged results.

Right now attachGUIDIfAbsent, after checking the view and getting its layer, takes the stripe lock for that layer, then calls readGUID to see whether the key is already set. That lock is shared by every layer hashing to the same stripe, and readGUID probably goes through valueForKey, which copies the std::any value. On a screen that was walked before, almost every view already has its GUID, so this is wasted work and needless contention between concurrent walks. I can skip the lock for those views because of how the function publishes: the xpath is registered before the GUID is set on the layer. So a layer that has the key also has a finished registration. This assumes a published GUID is never removed afterwards.

I want a presence check that does not copy the value, so CALayer gets a const _hasAttribute that looks up the key under the layer's own mutex. I check it once before taking the stripe lock as a fast path. I check it again under the lock, in place of readGUID, so two threads racing on a new view still create only one GUID. Tests should cover three things: a view that already has a GUID returns false and keeps the same GUID; concurrent calls on an untagged view end with one GUID and one registration; and a walk that reads the GUID from the layer also finds its xpath.